Outlining 32-bit bitmaps walks each row one pixel at a time, which makes wide, deep images slow to turn into regions. Scanning these rows faster, several pixels per step, is wanted. The rectangles must stay exactly what they are today: every run starts and ends on the right pixel, whether it ends mid-step, on a step boundary or at the row's end. The unused fourth byte of each pixel must still never affect a result.

The existing region tests cover rows, runs, both row orders and reading the stream in chunks of 4000. For 24-bit input they check that the key is not cut down to its three colour bytes, since 0x01FF00FF does not match a magenta pixel. I am changing the 32-bit row scan to compare a block of pixels at once and to fall back to single pixels only where the block's result is mixed and at the row's tail. The risk is off-by-one edges: a run boundary inside a block, exactly on a block boundary, or in the leftover pixels after the last full block. A block compare also tends to read the fourth byte unless it is masked out, so the mask needs to be explicit.

The test I am adding has to pin these cases without depending on the exact step size. I use a width of 70, which is probably not a multiple of any step I would pick, and vary the fourth byte per pixel. Cut edges fall at 16, 32, 48 and 64, which likely align with a step, and at 17, 35 and 69, which do not. Row 1 cuts only the last pixel. Row 2 is fully cut and must yield no rectangle. Row 3 has several runs separated by a one-pixel cut. Kept pixels are dark grey, so any cross-talk with the key would show up.